Several of our GoogleTest suites and test names contain underscores, for example the catalogue tool tests, the profile file tests and the gzip, IP location, fetch and Qt tests. GoogleTest's own guidance says suite and test names should not contain underscores, because the generated class names can collide. The naming is also inconsistent: some suites use underscores only in the suite name, while others use them in both. Please rename every test suite and test to plain CamelCase throughout the test code. No test's behaviour may change, and every test must still be listed and run.

The catalogue tool tests currently use underscore-separated names for both the suite and the tests: Catalogue_Tool with tests such as Sample_Catalogue_Passes_The_Check, Broken_Catalogue_Lists_Every_Problem, Encipher_And_Decipher_Round_Trip and Usage_Errors_Exit_With_2. Some other test files mix styles. Fetch_Page, Gzip_Decode, Lookup_Ip_Location and Qt_Single_Instance keep underscores in the suite name but already have CamelCase test names. Profile_Text and Profile_File use underscores in both.

The reason to change this goes beyond style. The TEST macro joins the suite name and the test name with an underscore to form a class name. A suite "A_B" with test "C" and a suite "A" with test "B_C" therefore produce the same identifier. GoogleTest documents this and asks for names without underscores. Nothing collides today as far as I know, but a broad set of underscored names makes a future clash easy to cause and hard to notice. Putting every suite and test into one form removes the risk and gives readers and filter expressions a single convention.

My approach is to rename only the arguments of the TEST macros and leave everything else alone. Helper names such as Temp_Dir, Run_Program, Tool, Http_Server, Script_Clock and Fake_Message_Box stay as they are, because they follow the project's ordinary identifier style and the macro restriction does not apply to them. I could instead have kept underscores and checked by hand for collisions. That would leave the convention undocumented and easy to break, so a plain mechanical rename is the cleaner fix. The test bodies, expected output strings and exit-code checks must come through byte-for-byte identical.

A few names need care. FallbackFormIsCheckedWithLFLineEnds keeps "LF" in capitals so the meaning stays readable. UsageErrorsExitWith2 ends in a digit, which GoogleTest accepts. In files such as the one with Lookup_Ip_Location and Ip_Location_Tool, each suite must map to its own new name: LookupIpLocation and IpLocationTool. Tests that shared a suite must still share one after the rename, such as the two HoverFlash tests, the three GzipDecode tests and the ProfileText and ProfileFile groups. I also need to confirm that no two tests end up with the same full name within a suite.

Outside the source files, anything that refers to the old names by text will stop matching. That includes --gtest_filter patterns in scripts or CI configuration, test registration in the build such as gtest_discover_tests output that other steps might depend on, and any documentation that quotes a test name. I still need to search the project for the old suite names and update any references I find. I will also look for remaining TEST or TEST_F declarations with underscores in files I have not touched yet, so the convention ends up complete rather than partial.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every test still passes. Listing the tests with --gtest_list_tests before and after should show the same number of tests, with only the names changed. A simple search for TEST( followed by an identifier containing an underscore could serve as a lightweight guard against the style coming back.